The test that checks the shipped pictures (catalogue textures, cursor, menu and option overlays, font atlases) reads each PNG with its own libpng code instead of going through the image loader the game actually uses. So it checks something slightly different from what the game sees: a file could pass here and still load wrongly in play, or the other way round. The test also needs libpng directly. I want these checks to read every file exactly as the game does, with the same size, transparency and glyph-placement expectations as today.

Right now the file defines its own Picture struct (width, height, a hasAlpha flag and an RGBA byte vector) and a Load function built on libpng's simplified png_image API. Load records whether the file has an alpha channel, expects it not to be linear (16-bit), forces the format to PNG_FORMAT_RGBA and reads the pixels. CountAlpha and the cursor checks then take byte 3 of each pixel through Picture::Alpha. That is a second PNG decoder living only in the tests, and it decides independently how palette, grey or alpha-less files turn into pixels.

The real concern is what the game gets when it loads these files, and the game has LoadImageFile in platform/ImageFile.h, which returns an optional Image holding width, height and a packed ARGB vector with an At(x, y) accessor. If the test reads through that, every check, whether sizes, fully opaque textures, see-through overlays, clear gaps between menu rows or digits staying in their cells, describes the pixels the renderer will really receive. It also lets me drop the png.h include, and probably the test target's direct link to libpng, though that build setting still needs a look.

I could keep Picture as a thin wrapper that copies the loader's ARGB into RGBA bytes so Alpha and the rest stay unchanged, but that is a conversion layer with nothing to gain. It is simpler to pass Image everywhere: CountAlpha and FirstInkedRow take const Image&, alpha is the top byte, so At(x, y) >> 24 cast to uint8_t feeds the existing Opaque, Clear and Inked predicates. In the cursor checks I compare At(x, 25) >> 24 against 200u and 0u, unsigned, to match the shifted uint32_t and avoid sign-compare warnings. The black.png check becomes "every pixel masked with 0xFFFFFF is zero" over argb, which says the same thing as OR-ing the three colour bytes.

Two old expectations don't carry over. hasAlpha was a fact about the file's header, and the loader hands back ARGB whatever the source format, so there is no flag to ask. What matters is already pinned by the opacity counts: opaque textures must have every pixel at 255, and overlays must contain at least one fully clear pixel. The 8-bit-per-channel expectation goes too. Whether the loader accepts other depths is its own business, and if it can't read a file, the test finds out directly.

For failures, Load does EXPECT_TRUE on the optional with a "cannot read" message naming the path, then returns value_or(Image{}). In the catalogue test an empty image then fails the ASSERT_EQ on width straight away, under the SCOPED_TRACE naming the file. I'll keep the comment short: this is the picture as the game's loader reads it, or an empty one when it can't.

The other tests in the same suite are moving their hand-built images to a shared Paint helper in support/ScratchImages.h, and the scratch tree writes its placeholder pictures with it. That fits this step: test support stops carrying its own image plumbing. This test should keep pinning exactly what it does now, namely the catalogue dimensions and opacity, black being pure black, the cursor middle tinted but see-through, nothing inked in option.png from y 550 down, one label per 50-pixel menu row, font cells and the digit-height bounds. It should also fail clearly, naming the path, when the game's loader rejects a file.